Two things go wrong when attributes reach an element handler. First, an attributes object with a careless QueryInterface that answers every identifier with some other face of its host, not with itself, is taken as offering the library's fast UTF-8 shortcut, and the handler then calls into an object that is not that shortcut. Second, a handler that looks up an attribute by a name held in the very value it asks to have filled, as when swapping a key for its value in place, finds nothing, because the name is erased before the search. Both lookups should behave correctly.

Today QueryShortcut asks the object for the shortcut interface and treats the answer as careless only when the returned pointer equals the object itself. That catches a QueryInterface that hands back `this` for everything, but not one that hands back a different face, such as another base of a host object or a separate pointer it keeps. That pointer is not the object, so it passes the check and gets cast to the shortcut type. Comparing against every face the object might have is impossible in general. I would rather ask the object for a second identifier that no object offers. If that query also succeeds, the object is answering everything, so I hand back both references and report no shortcut. This costs one extra QueryInterface per lookup whose first query yields an answer. When the probe fails there is nothing extra to release.

The second problem is in ElementHandler::GetAttributeValue, which clears `value` before doing anything else. If `name` points into `value`'s own text, the clear destroys the name before it is compared against any attribute, so the lookup misses. Copying the name into a local first would also work, but it adds an allocation to every lookup. Instead I can leave `value` alone until the outcome is known. The null-argument early return clears it. FetchUtf8Attribute clears it just before assigning the found attribute. The not-found branch at the end clears it too. The wide-character path, used when no UTF-8 shortcut is offered, still needs a look to make sure it likewise touches `value` only after the name has matched.

On the test side, the fake attributes and the recorder double both need a careless mode that can answer with any pointer, not a boolean meaning "itself". The fake attributes must count a reference for each answer so the double release in QueryShortcut balances out. The existing reader test for a handler answering every interface should then run with both the content-handler face and the error-handler face.

In the element handler tests I want to pin down several things. First, the attribute lookup results, local name first and first listed first, are the same whether attributes answer as asked, answer with themselves, or answer with an unrelated locator object, and `refs()` returns to 0 each time. Second, a handler that fills a value seeded with a 40-character name finds that attribute. That should hold both through the real reader with a parsed document, which should give "utf-8", and through fake attributes, which should give "utf-16", so both fetch paths are covered.